The "NoneEffect" option, which turns screen transitions off, has no effect. The root flow always behaves as if transitions are on and never consults the player's saved setting. A player who turns it off should see screens change by a plain cut, and a change made in the options should take effect.

Today CRootFlow carries a protected virtual IsNoneEffect that just returns false. Its comment says the setting will be read from the save data "once it exists". The save data now exists: the main window owns a CSaveData, and its mConfigEx carries a noneEffect field. So the stub is the whole problem. Nothing overrides it, and the transition code never sees the setting. I could keep the virtual hook and override it somewhere, but there is no subclass that needs a different answer.

I'll make IsNoneEffect a private, non-virtual method defined in the source. It returns whether gpMainWindow->GetSaveData()->mConfigEx.noneEffect is nonzero, and the source gains the SaveData include. Reading the setting on each call, not caching it, should let a change made in the option screen apply to the next transition. A test should pin both cases: noneEffect set gives a cut, unset gives the normal effect. While in this header I'm also adding a const GetBGMChange accessor for mBGMChange.